When HOME is unset and neither --server nor COURT_SETUP_SERVER is given, the tool quietly picks a default embedded server under the file system's root. It should refuse with a usage error that says how to name the server instead; --help must still work. The exit-code help also claims "nothing created" for a cancelled installation or one run without --drive, which overstates what is left behind.

ParseOptions builds the default server as "embedded:" + home + "/.local/share/court-setup/server" whenever the environment server is empty. With an empty home, that becomes a path at the root of the file system, and nothing stops it. I want to track whether a server was really given, either by the environment value or by --server, and check once after the loop. Checking after the loop means the order of flags does not matter. I skip the check when options.help is set, so --help still prints usage without HOME. The message should name both ways to fix it: --server embedded:DIR or COURT_SETUP_SERVER. I considered falling back to the current directory, but guessing where a server lives is the mistake I am trying to remove.

The usage text has to be corrected too. A cancelled installation, or a headless run without --drive, creates no database, but the login "vek" made at start-up still stays, so "nothing created" is wrong. Tests should cover four cases. With an empty home and no server, ParseOptions throws UsageError. With --server or the environment value, it does not throw. With --help and an empty home, it returns help rather than throwing.